The headers in the Tessera namespace still use include guards prefixed VAVUZODU_, and they declare class identity through a macro named ORVANE_CLASS. Neither name matches the library's own TESSERA_ prefix, which other macros such as TESSERA_POOLED already use. The guards and the class-declaration macro should use the Tessera prefix, so the naming is consistent and easier to recognise.

Today the header opens with a VAVUZODU_ATTRIBUTEINFO_H guard. AttributeInfo declares its identity with ORVANE_CLASS, and the TESSERA_TYPED_ATTRIBUTE macro expands ORVANE_CLASS(Class, AttributeInfo) next to TESSERA_POOLED. The mixed prefixes are only a naming inconsistency. The intended behaviour is the same before and after: the macro declares CLASS_NAME, tiClassName and instanceOf. So the fix is to rename the guard to TESSERA_ATTRIBUTEINFO_H and to switch both uses to TESSERA_CLASS.

The rename cannot live in this file alone. The macro is defined in the Object header, so its definition has to become TESSERA_CLASS in the same step, or nothing will compile. Every other user has to move with it: the table attributes, ClassFile, ClassMember, AbstractStructureWithAttributes, the constant-pool macros and the instruction macros. I rename outright and keep no alias for ORVANE_CLASS, because a leftover alias would preserve the inconsistency this change is meant to remove. I leave the orvane::Object namespace alone for now. Each guard has to stay unique per header. A clean full build, plus a grep that finds no ORVANE_CLASS or VAVUZODU_ left, is the real check. Existing instanceOf tests should still pass unchanged.